Two problems with how copies handle names in a destination folder. First, a copy picks a free name before it starts, but it still lands on that name even if another file appears there while the copy runs, and that file is silently overwritten. Instead, the person's file should be kept and the copy should take the next free name. Second, listing a folder deletes anything named like a copy's temporary file. That includes a folder or link the person made themselves. Only plain leftover files should be cleaned up; anything else of that name should be listed like any other item.

Today, when `folderContentsWithFilterWithArray` meets an entry for which `vtr::isTemporaryCopyFileName` holds, it treats the entry as a leftover of an interrupted copy. If `vtr::isTemporaryCopyFileInUse` says no copy is running on it, it calls `removeItem` and skips the entry. Nothing checks what kind of item it is. `removeItem` probably deletes folders with their contents, so a person's folder that happens to carry that name vanishes. A symlink with that name would be removed too.

The fix for listing is to `lstatPath` the child first and only treat it as a leftover when `S_ISREG` holds. I use lstat so a link is judged as itself and not by its target. The cleanup then uses a plain `unlink`, not `removeItem`, so it can never recurse, even if the entry changes between the stat and the removal. Anything that is not a regular file falls through and is listed normally. The in-use check and the `ChangeInFolder` notification stay as they are. A regular leftover is still skipped whether or not it was removed, so a running copy's file never shows up.

The second problem is in `moveTo`. The copy chooses a unique name up front and then, probably, puts the finished file there with `moveTo`. `moveTo` uses `::rename`, which replaces a file at the destination. A file written under that name during the copy is therefore lost. I want a variant that refuses to replace. I add `moveToFreeName` beside `moveTo`, and both go through one private `moveItem(destination, replace)`. That way the change notifications, the kind bookkeeping and the error path are not duplicated. With `replace` false, the same-filesystem step uses `renameNoReplace`, the renameat2(RENAME_NOREPLACE) that the header comment describes.

The cross-filesystem path needs the same rule. `moveAcrossFileSystems` copies to a temporary name beside the destination and then renames over it. I pass `replace` through so its final step also uses `renameNoReplace` when asked. On failure it already removes the step file and restores errno, so an EEXIST reaches `moveItem` intact.

In `moveItem` I capture errno once the block that attempted the move has closed, before the log call can disturb it. If we are not replacing and the error is EEXIST, I return `kFileInfoCopyDestinationTaken`, the -212 the header mentions, without logging, since this is an expected outcome. Every other failure still logs and returns `kFileInfoCopyKindCannot`. The caller in the copy code still needs to be changed to call `moveToFreeName` and, on that status, choose the next free name and try again. I also need to declare the override in the base interface.

Tests should pin down three things. Leftover temporary files in a destination are cleared on each copy, over more than one round. A file that takes the chosen unique name, or the next one, while the copy runs is left untouched. In that case the copy ends up at the next free name with the full contents, and the folder holds exactly the expected entries. A test that puts a folder with the temporary name in a listed folder, and checks that it survives and is listed, would cover the first problem.